The deep agent carries its own copy of the model-turn logic used by the prebuilt ReAct agent. It builds the message list from the system prompt and the state's messages, streams the reply, folds the chunks, and turns streamed tool-call arguments into objects. The two copies can drift apart. The prebuilt agent's model turn should be reusable from other agent graphs, so the deep agent keeps only its extra behaviour: its stream callback handler.

Today `call_model` in the prebuilt agent sits inside an anonymous namespace together with `fold_chunk` and `append_message_event`. That makes it unreachable from other translation units. The deep agent re-implements the same steps. It prepends a SystemMessage when the prompt is non-empty, reads `state["messages"]` when the state is an object and that field is an array, streams via `astream_messages` into an accumulator, calls `final_reply_from_chunks`, and wraps the reply as `{"messages": [reply]}`. The only real difference is that the deep agent first pushes a `MessagesStreamCallbackHandler` onto `config.callbacks`.

I'll move the function out of the anonymous namespace and rename it `call_chat_model`, because a non-static `call_model` in `trellis::prebuilt` would be too generic a public name. I'll also declare it in the header, with a comment describing its contract. The namespace close moves up so that `fold_chunk` and `append_message_event` stay internal. `create_react_agent`'s node lambda calls the new name. In the deep agent, `call_model` keeps its signature and its callback push, then returns `trellis::prebuilt::call_chat_model(...)` directly. Because it no longer uses `co_await` or `co_return`, it is no longer a coroutine; it just forwards the Awaitable. Its own `fold_chunk` goes away. I could instead expose a hook parameter for extra callbacks, but the config already carries callbacks, so plain forwarding is enough.

A test should confirm that both agents still produce the same update shape. It should cover an empty prompt, which sends no system message, and a state with no messages. It should check that tool-call arguments come back as JSON objects. It should also check that the deep agent's callback handler still receives the streamed tokens.